Text in scripts that join, combine, reorder or run right to left, such as Arabic or Indic runs, comes out wrong in PCL XL output today. Each code unit is printed as one glyph, advancing along a single line. The driver needs a way to emit a run of already-shaped glyphs, each with its own horizontal offset and, when needed, a vertical one. Only then can complex scripts print correctly.

The page writer currently has WriteText, which sends a Text record of 16-bit code units with unsigned per-character widths as XSpacingData. That is enough when one unit maps to one glyph and every advance is non-negative. A shaper's output is different. It gives glyph codes whose advances may be negative, for reordered or right-to-left runs, and it sometimes gives vertical shifts, for marks stacked on a base. So I want a second record writer that takes glyph codes, signed x deltas, and an optional array of signed y deltas. It should go out as TextData, XSpacingData and, if the y array is present, YSpacingData. The encoder needs a matching SInt16Array, because the existing UInt16Array would tag the data with the wrong type.

Rather than stretch WriteText with flags, I am keeping this as its own writer, so the existing one-to-one path stays untouched. Its guards follow WriteText's pattern. It returns 0 when n exceeds kMaxShapedTextGlyphs, or when n is non-zero and codes or xs is null. A null ys simply omits the attribute. A new static_assert ensures that the fixed bytes, plus 6 plus 6 bytes per glyph, fit kWorkBufferSize, which covers three arrays. Tests should check the sint16 array tags, the presence or absence of YSpacingData, that negative offsets round-trip as two's-complement words, and that the limit and null inputs are rejected.